A survey run sizes its folder rows one by one, and each row walks its whole tree from scratch. When one row lies inside another, or two rows name the same folder (perhaps spelled differently), the same directories are listed again. On large trees this makes the survey much slower than it needs to be. Each directory should be listed at most once per run, while every row still reports exactly what a walk of that folder alone would report. Progress should also show how many directories have been listed so far.

Today `FolderList::RunSurvey` calls `GetFolderSize` for each row, and each call builds its own walk. Nothing survives from one call to the next, so a folder nested in an earlier row is read from disk twice. `WalkProgress` only counts non-directory entries, which leaves a front end unable to show how many directories have been listed. I also want the default thread count to be a fixed eight, not whatever `hardware_concurrency` reports. The `threads` comment has to say that, and the test's comment on `kThreadCounts` needs the same update.

I want a per-run object that holds a graph of the directories already listed, keyed by identity rather than path. A cache keyed on path strings would miss the same directory reached under another spelling or through a link. Caching only the root size per row would not help either, because a row is often a subtree of an earlier row's walk. With the graph, `TreeWalk` lists only the unseen directories, records edges and sums, and the row's size is summed from its root node. I keep `DirectoryGraph` behind a `std::unique_ptr`, so the header only forward-declares it and needs `<memory>`. The object is non-copyable. It also offers `listed()` so the count of distinct directories can be checked. `RunSurvey` then creates one of these objects per run and calls `measure` for each row.

Several edge cases need care. An unreadable folder must be reported once, however many rows reach it. A directory that contains itself is reported where the walk of its parent finds it. A stopped walk must not leave partial sums that later rows reuse. Links counted once are the hardest part: reused sums must still agree with walks made in turn against one `LinkRegister`. The test should survey nested and repeated folders at several thread counts, with and without a link register, and expect each row's bytes and counts to equal a plain `GetFolderSize` walk of that folder.